When the game starts on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, or a display server that refuses or is not ready), SDL quietly falls back on a driver that shows nothing. The game then makes an invisible window and keeps running for no one. Instead, window creation should fail and the program should say plainly that no display could be opened. A driver named on purpose, such as the tests' "offscreen", must keep working.

Today CreateWindowExA refuses only when the class is unknown, a size is not positive, or EnsureVideo fails. If SDL starts its video system but lands on a driver like "offscreen" or "dummy" because no real display opened, the window is still made. To catch this I add Platform::NoDisplay. It returns false while video is not up. It also returns false when SDL_HINT_VIDEODRIVER names a driver, because a driver asked for by name is wanted. Otherwise it asks whether SDL_GetCurrentVideoDriver is a driver that shows nothing. I reuse DriverShowsNothing from the message-box code, pulled in through MessageBox.h, so that boxes and windows judge "no display" the same way. CreateWindowExA then returns null when NoDisplay is true, and its header comment has to say so.

The callers decide how to report it. Each engine's CreateWnd prints NoDisplayLine, which is "<program> : no display could be opened" built from program_invocation_short_name (hence cerrno), to stderr, its log, or both. A test should pin down three things: an explicitly named "offscreen" still gets a window, NoDisplay is false before video is up, and the exact text of NoDisplayLine.